The const and packed automaton readers each carry their own copy of the logic that obtains a body to be used in place. That logic maps the body from a regular file, reads it in bounded steps from a pipe, and copies it when it starts at a misaligned offset after a text header. Each reader also keeps its own string-copy helper. These private copies are near-identical and can drift apart, so a fix to one reader can easily miss the other. I want one shared way to obtain such a body, with behaviour unchanged, so that every in-place reader gets the same checks.

Today const_read first calls aut_file_bytes_left. When the result is non-negative (a regular file), it rejects a length larger than what remains and maps the body with mem_hooks.mapalloc. Otherwise it calls a local read_block, which reads in kReadChunk steps and grows the buffer geometrically, capped at n. That way a lying count costs little beyond what actually arrives. After either path, if the data address is not a multiple of alignof(ConstState), it copies the bytes into fresh memory wrapped by memory_block. packed_read does exactly the same with alignof(int32_t), and each file has its own anonymous-namespace kReadChunk, memory_block, read_block and copy_string. The duplication has no purpose: the only things that differ are the alignment and the cleanup on failure.

I'll move this sequence into the shared helper file next to aut_file_bytes_left, as aut_read_body_block(file, n, align), and declare it in the shared header with a comment. The comment states that n must be positive and that the result is null when the stream holds fewer than n bytes. memory_block, read_block and kReadChunk become private to that file. Callers keep their own cleanup on failure: const_read frees r and packed_read calls free_rep. That is why the helper just returns null and owns nothing else. I considered passing a cleanup callback, but that would be heavier than a null check. Taking the alignment as a parameter, rather than always copying to maximally aligned memory, keeps the mapping zero-copy in the common case.

For the string copies I'll use memstrdup instead of the local copy_string. It probably behaves the same through mem_hooks, but I still need to check that it allocates with the same hooks, because the source strings are freed later with them. Another file, the text reader, has its own copy_string too. Its read_line is being exposed as rwt_read_line alongside a new rwt_two_fields, so that cleanup goes in the same pass. I need to confirm that none of its remaining callers still expects copy_string.

Edge cases stay as they were. The helper is only reached when n > 0, because both callers guard on it. A stream shorter than the announced length fails before any mapping on regular files. On pipes it fails once the stream ends, having allocated at most twice what arrived or what arrived plus one chunk, whichever is more. The misalignment copy releases the original block through its own release function, so a mapped block is unmapped and a read block is freed correctly.

Tests should pin down that const and packed files still load from a regular file, from a pipe, and after a text header that leaves the body at an odd offset. A body truncated by even one byte should return null on both paths, without leaking the rep. A pipe announcing a huge length but sending a few bytes should fail without large allocation.